When several users on the same machine each run their own wall, the scan for running brovia-host processes also picks up other users' hosts. Each user's tooling should see and act only on hosts that user owns, so separate walls don't interfere with each other.

Right now `hosts()` walks `/proc`, takes each numeric directory name as a pid, and reads its command line through `commandLine`. It keeps any process whose first word is "brovia-host" and for which `processRunning` holds. Nothing checks who owns the process, so on a shared machine another user's brovia-host counts as ours. Whatever uses this list would then see or touch a neighbour's wall.

I'll `stat` the `/proc/<pid>` entry and compare `st_uid` with `getuid()`, and skip the entry when the uid differs or `stat` fails. A failure can mean the process exited mid-scan, so skipping it there is correct. Checking the uid before reading the command line also skips the read for foreign processes. I'll move the `pid <= 0` test into the same early `continue`, because non-pid entries like "self" or "sys" give 0 from `atoi`. This needs `<sys/stat.h>` and `<unistd.h>`. A test should have a brovia-host owned by another uid left out of the list, and the current user's own host still included.